Tight REXX loops run noticeably slower than they should. Every clause, even a plain `x = x + 1` with no tracing, clause limit or halt handling in use, pays for the same bookkeeping and a general dispatch. Simple assignments also take the fully general evaluate-and-store route every time. I want untraced programs, and loop-heavy scripts in particular, to run faster. Nothing observable may change: results, trace output, SIGNAL ON SYNTAX trapping, HALT requests, the clause budget (error 4), out-of-memory handling and DO loop semantics must all stay as they are today.

Today `exec_clause` is an ordinary out-of-line function. It wraps `exec_clause_inner` in a try block with three catch clauses and a trailing `x.failed` check. The inner function sets the clause position and bumps `clause_count` when `max_clauses` is set. It then tests `halt_pending`, which reads `x.opt.halt_flag` and dereferences it when it is non-null, resets `clock_line` and inspects the trace state. Only then does it index `kClauseRoutines` by clause kind. Every clause makes two calls and several checks, and the handler bodies sit in the middle of the hot code. Assignments then go through `exec_assign`, which resolves the symbol, tries its special cases and finally evaluates generally.

My plan is to make `exec_clause` an always-inline function with a single fast test. It skips to a noinline `exec_clause_checked` whenever a clause budget is set, a halt is pending or tracing is in any non-normal state. Otherwise it calls a routine cached on the clause. To make the halt test a plain load, I'll give `ExecState` a `halt` pointer. It starts pointing at a local `no_halt` and is redirected in `run_program` when `RunOptions::halt_flag` is set. `halt_pending` and `take_halt` then dereference it unconditionally. The catch bodies move into small noinline helpers. `clause_raised` still uses a bare `throw;`, which is valid because it runs inside the active handler. That keeps the inlined copies small in every loop that runs clause lists.

The cached routine needs a slot, so `Clause` gains `exec_fn` next to `exec_slot`. On a clause's first fast-path run, `choose_clause` stores the table entry and runs it. An assignment instead goes through `choose_assign`. That function runs `exec_assign` once and then looks at the expression's own routine, which is known after that first evaluation. It picks a specialised routine for a constant, a simple variable, a builtin whose arguments don't copy, or `v = v || e` / `v = v e`, and falls back to a general evaluated assignment otherwise. Anything that is not a simple variable with no index form keeps `exec_assign`. I could have grown the switch inside `exec_assign` instead, but that still pays for the general analysis on every run. Choosing once per clause is the whole point.

Edge cases matter here. If the first evaluation of anything but an append fails, the expression has no routine yet, so `choose_assign` leaves `exec_fn` null and chooses again next time. `assign_variable` falls back to `exec_assign` when `remembered_value` has no value, so NOVALUE handling stays on the general path. `assign_builtin` falls back when the target is not already Set. The specialised routines only ever run untraced, because any trace state diverts to the checked path on every clause. Turning tracing on mid-run is therefore still honoured. The routines read `pool_ref` directly, which relies on the first `symref` call having resolved it. That is probably true, but I should confirm. I'll also lift the `ClauseRoutine` alias above its first use.

While I'm in the hot loops, the controlled DO loop re-reads `run.has_to`, `run.has_for` and `run.for_count` on every pass. I'll copy them into locals. I'll also split the condition into separate WHILE and UNTIL pointers so each iteration tests one pointer rather than two flags.

Tests should pin down several things. Each assignment shape should give the right value, including appends, builtins on unset targets and a first run that raises a trapped SYNTAX error and then succeeds. A HALT request should still be taken with and without a halt flag supplied. `max_clauses` should still raise error 4. Trace output should be unchanged when TRACE is switched on partway through a loop. SIGNAL ON SYNTAX should still catch errors from the cached routines. DO loops combining TO, FOR, WHILE and UNTIL should stop at the same iteration as before.